The game's clock runs on wall time. A second-tick timer drives the countdown even while frames are stalled, such as when a menu is open or the machine is busy, so game time is lost. Tests also need a hand-moved clock. Game time should advance only as frames step, and the game should pause while a menu is open.

Today FramePump holds a TForm1& and calls form_.AppIdle(done) directly from Step. The platform keeps an elapsed timer for TickCount and a one-second QTimer whose timeout calls WMTimer and kicks the pump, so the countdown ticks on real time whatever the steps do. I am moving that clock into the platform as game time advanced per step. Then every step has to go through QtPlatform::RunIdle, which runs WMTimer ticks through the clock and then AppIdle. So the pump should hold a QtPlatform& instead of the form. MainWindow constructs it with platform_, and the header forward-declares QtPlatform rather than TForm1.

The pump also gains a check in Step. If QApplication::activePopupWidget() is non-null, it re-queues itself after GameClock::kStep and returns without stepping, so an open menu freezes game time. The header comment should say this and note that steps go through RunIdle. Tests should pin down two things: no clock advance while a popup is open, and that stepping frames via RunIdle moves Clock().Now without real pacing.